Undo and Redo only re-read the list of the mode in front, and only when that mode's button reads BEGIN. Lists scanned earlier in other modes keep their old rows. After Undo, such a list can show textures or sets that the file no longer holds, or miss ones it holds again. Because texture sets are counted in walk order, a stale row can make BEGIN act on a different set than the one the user sees. After Undo or Redo, every scanned list should match the file as it now is. Selections and unwritten edits should stay wherever the file did not change under them.

Today StepHistory writes the wanted bytes, moves the history, and then calls RescanAfterHistory. That helper checks CurrentMode() and rescans Illumination, Transparency, Animation or Cloaking only if that one mode is in front with its button reading BEGIN. For Animation it also clears animtexturelist_. Every other mode keeps what it scanned before. The helper returns false when nothing was rescanned, and StepHistory beeps only then.

The bug is that the history step changes the whole file, not one mode's view of it. Suppose Cloaking, Animation and Transparency each made a change and the user then moved to Illumination. Undo restores bytes that all three of those lists were scanned from. Animation's set list is the worst case. Its rows are indexes in walk order, so once a set comes back, "row 1" in the stale list and set 1 on disk are different things.

Rescanning every mode blindly would be wrong too. It would drop a selection the user still wants, and it would overwrite a cloaking distance typed but not yet written, even when the step did not touch the distances. So I want a refresh that knows both the bytes before and the bytes after. It should re-read only the modes whose scanned content actually differs between the two. That is why it has to run while both buffers are still at hand, before history_->Undone/Redone moves them. I'll call it RefreshStaleLists(expected, wanted) and keep it in its own source file. It replaces RescanAfterHistory, and the kBegin constant and the includes that only that helper used can go. With no scan deciding the sound any more, StepHistory beeps every time.

Edge cases to keep in mind follow. A kept selection should still enable the mode's BEGIN button. A selection whose rows changed should be cleared, leaving BEGIN disabled. Cloaking's distance fields should be re-read only when the distances moved, and its scale picture must stay hidden when Cloaking is not in front.

The test builds a model with two loose textures and two sets, and sets the top group's distances to 3.413533e-05 and 0.5. It then begins in Cloaking, Animation and Transparency, picks TEX00002 in the Transparency list, types an unwritten 5 in cloakhighvisdistance, and finishes by scanning in Illumination. The first Undo should give the full Transparency list with TEX00002 still selected, transbutbegin enabled, and the 5 kept. The second should give both sets back with animbutbegin disabled. The third should reset the high distance to 2, keep highshippic hidden, and show Illumination's full list. Last, choosing row 1 in Animation must list TEX00020 and TEX00021. BEGIN on it must leave one set on disk, TEX00010 and TEX00011, read through OptView and ScanTextureSets.